The simulated host frame does not handle the cellphone, stats box and progress-bar area yet. Progress bars the host draws in a frame are lost, and the world's phone state is never written out. Frames should carry these bars and the phone state like the other HUD parts.

Right now writeWorld pushes route, device caps and help state into host memory, and runHostFrame reaches the radar, HUD stage and help texts before reachDraw and reachDrawTail. Nothing covers the cellphone, stats box and progress bars. The memory map sets aside 0xCE7000–0xCE7FFF for them: hostBars holds 32 slots of ten stack words, one slot per call, stored as the host pushes them. I'm putting the phone pieces in a separate host_phone module, the same way help and radar are split out. writePhoneWorld goes at the end of writeWorld, next to writeHelpWorld. reachHostBars runs after reachHelpTexts and before reachDraw, so the bars are recorded before drawing.

buildHostImage also has to emit the bar code through writeHostBarCode, or there is nothing to call into. Tests should check that a frame's bars land in order in the ten-word slots starting at hostBars. They should also check what happens at the 32-slot limit; I still need to look at how the routine handles overflow. Last, they should confirm that frames which draw no bars still run.